The kill-at-any-moment helper used by the crash-survival tests kills its child a fixed number of microseconds after the work starts. That delay is worked out in the parent from how long one save took there. On a loaded or slow machine the child can run much slower than the parent measured, so the kills pile up near the start of a save and seldom land inside later ones. The kill point should follow the child's own pace, so the tests cover the window they mean to cover on any machine.

Right now RunAndKillAfter waits on the pipe for the first byte Work writes through Began, then sleeps DelayUs microseconds and sends SIGKILL. The first mark already absorbs a late start, but not a slow child. The save test picks its delay between zero and twice save_us, and save_us is timed in the parent. If the child runs several times slower, the random delays only reach into part of its first save, so the hoped-for spread across two saves and the gap between them is lost.

I want the delay measured in the child's own time. The child already calls Began at the start of each step, so I read two marks: the first starts a steady_clock timer, and the second ends the first step and gives its length. Then I sleep Fraction times that length and kill. So the kill comes Fraction step-lengths after the second step began. A fraction of 0 kills right at that start, and values above 1 reach past the end of the second step into the third. I take the caller's Fraction to be a multiple of the step, not a fixed time. A negative Fraction is clamped to zero with std::max. I sleep with std::this_thread::sleep_for on a duration_cast to microseconds, which needs the chrono, thread and algorithm headers. The result is true only when both marks came and the child died by SIGKILL. The read end stays open until after waitpid, as it does now.

Callers have to change. The save test now draws a fraction uniformly from 0 to 1.5 and drops its microsecond bounds. The serial-port test marks only once, so it must call began() twice to kill at once. Any other callers still need a look, and the header comment has to say the kill now depends on the step length.